Every traced function in the table modules spells out its module name and full signature by hand in its trace macro. These copies drift from the real code. One already names the wrong function, and argument types are written inconsistently. Tracing should work out the name and module itself, so entries stay correct without upkeep.

In this file, freespaceMap and checkTheFreespace each open a trace scope with KTRACE_FUNCTION. That call passes the log book, the literal u"iaxxbnodes" and a hand-typed signature string. Neighbouring code shows how this goes wrong. CIaOsExecutes::doRow still traces as "doAExec". permissionToACL writes its parameter types as "ISyACL const*", while the real declaration reads "const ISyACL*". The module name is also already in the table traits that the class is built from, so the literal repeats something the object knows.

The plan is to replace each call with KTRACE(book), which takes the function identity from the compiler and the module from the log book. I will do this in every module that uses the old form, including the benchmark, so the old macro can be retired. One thing still needs a check: whether KTRACE's derived name is stable enough for anyone who greps the trace output. A test should confirm that a traced call records the correct function name and module, including for a function whose old string was wrong.